When save is interrupted (the process is killed after the temporary file is created but before the rename), the temporary file stays in the destination folder indefinitely. Repeated crashes pile up stray files next to the user's document. The next save of the same path should clear away such leftovers.

Save writes the document atomically. It creates a temporary file in the same folder as path, flushes it to disk, then renames it over path, so path always holds either the old document or the new one. Nothing removes a temporary file that a killed save leaves behind, because the process dies before it can clean up. Deleting at exit is no help, since a kill skips exit. The natural point is the next save of the same path. That save knows the folder and the target name, so it can find the leftovers that belong to path and remove them. I'll put this in the save helpers (save_files.h) and not in the document object, because the helpers already create the temporary names.

The naming scheme has to let a later save tell its own leftovers apart from unrelated files and from a temporary file that another save of the same path is writing right now. Cleanup must never touch path itself. A failed delete should probably not fail the save. This comment block also needs to say that leftovers go at the next save of path. Tests should create a stray temporary file, save to path, and check that the file is gone, that unrelated files stay, and that path holds the new document.